The test suite does not build cleanly when several test sources are compiled together into one translation unit, as in a unity or jumbo build. The minimum-phase EQ tests, the clip tests, the dynamics tests and the formant-shifter tests each declare their own file-level sample-rate constant, all named `kRate` with the value 48000. When those sources share a translation unit, the names clash or become ambiguous. I want the tests to compile in that setup as well as in a normal per-file build, with every test behaving exactly as it does now.

Each of these test files opens an anonymous namespace and declares a constexpr double named kRate set to 48000.0. The EQ tests use it for every MinimumPhaseEq::prepare call and in the sine generators of the dynamic-bell test, which divide the sample index by it. In a separate build per file, an anonymous namespace keeps each kRate private to its file, so nothing collides. Once the build merges test sources into one unit, those namespaces merge when their enclosing namespaces match. The clip tests sit in tavro::dsp::clip, the dynamics tests in tavro::dsp and the formant tests in vask::orblen. So among these three, the clip and dynamics files would give a nested name that hides an outer one, and the formant file would not clash with either. Which case applies to the EQ file depends on its enclosing namespace, which I still need to check, but the same name is the root of both.

The smallest fix that keeps behaviour the same is to give each file's constant a name tied to what it tests. I'll use kDynamicEqRate here, and the sibling files get kClipRate, kDynamicsRate and kPitchRate. The value stays 48000.0 everywhere, so every prepare call, every generated test signal and every expected number stays as it is.

I considered other ways. One is a single shared test constant in a common header. It would tie unrelated test files to each other, and a later change to one suite's rate would quietly affect the rest. Another is to wrap each file in its own extra named namespace. That touches the whole file and changes how the other helpers are found by name. A third is to turn the constant into a local in each test, which repeats the value in a dozen places. Dropping these files from the unity build would also work, but it hides the problem instead of removing it. A distinct name per file is local, easy to read and easy to undo.

The main risk is a partial rename. In a merged unit, a leftover kRate in this file might still compile by binding to another file's constant. Today that gives the same value, but it would be wrong the moment one suite moved to a different rate. So I have to replace every use, including the ones inside the sine expressions in DynamicBellAtZeroDbFollowsItsDetector, not just the prepare calls. Afterwards a search for the old name across the test sources should return nothing.

Other file-level helpers may have the same problem. This file defines a noise function in its anonymous namespace, and similar helpers such as testSignal and formantSignal live in the formant tests. Whether any of them clash with helpers in other test files needs a look. The dynamics file's kRamp is probably only defined there, but I should confirm that as well. I'll keep this change limited to the sample-rate constants and note the helpers as something to check.

No new test is needed, because nothing the tests assert changes. What has to be verified is that the suite builds both per file and with the sources merged, and that every existing test passes with the same results as before. That includes the exact block-versus-frame equality checks and the fixed numbers in the clip and dynamics tests, such as the 95-sample latency and the attack coefficient.